In a narrow window, the profile and model-check buttons at the end of the settings row fall past the window's edge, and the user cannot reach them. These two actions need another way in that works at any width. The grid's popup menu should offer both of them.

The grid's popup menu, PopupMenu_StringGrid, currently lists add, modify, insert, delete, move up and down, clear, and maximize. The profile view and the model check can be opened only from their buttons at the end of the settings row. A narrow window can push those buttons off screen. I could make that row wrap or scroll, but that means reworking the layout. Adding two items after a separator at the end of the menu that buildMenu already builds is smaller and reaches the same goal. They call ShowProfile and ShowSwmmCheck, the same slots the buttons probably use, and get object names so tests can find them.

The menu test in this file compares the full list of item texts and shortcuts, so its expected list must grow by a separator plus "纵断面图" and "模型校核", neither with a shortcut. In the engine-persistence test, the second opening of the check should come from the menu action rather than the button. That proves the menu path reaches the same form and still offers the saved engine.